The contour drawing entry points are awkward to use. Drawing every level and drawing the single ONECONT level are two separate functions that do the same cell walk, each with its own long argument list. The levels are worked out inside the drawing call, so the caller only learns the step afterwards from the return value. The colour-cell routine takes loose ncolors/zmin/zmax arguments. The wanted result is one contour drawing call that draws whichever levels the caller has chosen, and a colour range passed as a single value. CONT, ONECONT and CCONT output must not change.

Today `contr` takes the step, zmin and zmax and calls `contour_levels` itself. It draws those levels and returns the `ContourLevels` so that `cmd_cont` can report a capped count and pass the step to `after_contours`. `one_contr` takes a single level and draws it in the same way. In `cmd_cont` this leads to a lambda that branches on `One` and returns a step of 0 for the one-level case. The only real difference between the two paths is the set of levels walked, so they should share one entry point.

I'll make the levels part of `ContourStyle`, which already says how lines are drawn and labelled, so it now also says which lines. A small `one_level(level)` builds a `ContourLevels` with `first = level` and `count = 1`. That lets a single `contr(v, h, w, t, c, g, style)` handle both cases, and it returns nothing. I considered keeping an overload with a level argument, but putting the levels in the style means the caller computes them up front. `cmd_cont` can then check `capped` and read `step` from `st.levels` without relying on a return value. The ONECONT path returns early and skips that report and `after_contours`, as it does now. I'm not sure what `one_level` should set for step. The loop adds `levels.step` to `r` after each level, and with count 1 nothing reads the result, so the default is fine.

For colour cells, `concol`, `flat_cells_as_image` and `color_index` all carry ncolors, zmin and zmax together. A `ColorRange` struct with defaults of 11 colours and 0..1 gathers them, and `cmd_ccont` passes them with brace initialisation. The behaviour of `color_index` stays the same: missing values, fewer than 2 colours, a flat range or non-finite bounds are handled as before. In the walk, the `numb` call moves to a `TextPlace`, which probably matches a `numb` signature change made elsewhere.

Flat data must still give count 0 and draw nothing, and the walkability check stays. The tests need updating: the plain style gets `levels = one_level(0.5)`, and the one-level cases call `contr`. The multi-level test should build `contour_levels(0, 2, 0.5)`, expect count 5 directly, and keep its expected move points unchanged. That shows the combined call still draws each level the data cross.